The --kills, --minutes and --lives options are handled three separate times: once in the arena tool's option parsing, once in the main program's, and once more as a table of keys for the [match] section of the config file. Each has its own copy of the names, the maximums and the "takes a whole number from 0 to N" message. Any change to a limit has to be made in all three places, and they can drift apart. I want one shared definition that every caller uses, with the same options and the same error text as today.

In this file, parse_arena_options declares three string values, kills, minutes and lives, into a local array. It decides whether rules were given by checking that array for any non-empty entry. It then passes the raw array to parse_match, which calls parse_rules. parse_rules keeps its own tables of option names and maxima (MatchRules::kMaxKills and the others) and of field pointers. The main options parser has a near-identical match_rules helper with its own Limit struct, and configured_match_rules has a third Key table. The three tables say the same thing, and that duplication is the problem.

I'll put a single table of name, max and member pointer next to parse_match_limit, and wrap the three option texts in a small class. The class can declare the options on an OptionParser, report whether any was given, and read them into a MatchRules, failing with the usual message. The message is built as "--" plus the bare name, because the table also serves the ini keys, which carry no dashes. Leaving parse_rules in place and pointing it at the shared table would still leave each parser declaring the options by hand, so the class owns the declaration too. The joiner and replay restrictions in the main parser stay separate, since they concern who may set rules, not how the values parse.

parse_match then takes the options object by const reference instead of a string pointer. Callers outside this file that call parse_match probably need a look. A test should check that --kills above kMaxKills still fails with exactly the old message, that empty options leave the rules untouched, and that given() goes true when only --lives is set.